Decoding run-length encoded icon textures is slow when a single run is long. Each texel in a run is copied one at a time, and runs of thousands of texels are common. Runs should fill their span in far fewer copies and produce exactly the same image. The fuzz target's per-input texture budget should also be revisited so that decodes stay quick.

In decodeTexture, a run entry reads a 16-bit pixel with wordAt, converts it into a three-byte rgb buffer with putPixel, and then does one three-byte memcpy per texel for count texels at image + 3 * written. That is one memcpy call per texel, which adds up badly on long runs. I will write the first texel directly into the output with putPixel. Then I will let the filled prefix double itself: copy min(done, total - done) bytes from the start of the run to out + done, until all 3 * count bytes are filled. The source and destination never overlap because n is at most done, so memcpy is fine here, where memmove would otherwise be needed. The whole run takes about log2(count) copies.

A zero count has to skip everything, because the old loop simply did nothing in that case, so I guard with count > 0. I use uint64_t for the byte counts to avoid overflow when count is large. The tail copy has to be clipped so the fill stops exactly at 3 * count bytes. A test should compare decoded output against per-texel expectations for counts of 0, 1, 2, 3, a non-power-of-two, and a large run. It should also check that the bytes just past the run are left alone. Separately, the fuzz harness comment and MAX_TEXTURES (16 down to 4) are being updated. A few decodes still cover the decoder, and each input runs faster.